The preset bar's window zoom, both the zoom menu and dragging the corner grip, should work the same way in every host editor. Today this VSTGUI-backed editor keeps its own copy of the zoom state. The editor should also report the screen size so zoom can be kept within what fits on screen.

Right now this editor class stores its own `requestedZoom` and `effectiveZoom`, both starting at 1.0, and exposes `getRequestedZoom()`. The shared `QorPresetBarEditor` code now drives zoom itself. `idle` calls `applyZoomFromModel`, `trackZoomCorner` scales pointer positions by `effectiveZoom`, and `applyZoomChange` pushes `requestedZoom` back into the model after `setZoom`. If this subclass keeps its own members with the same names, it has a second, shadowing copy that drifts from the one the shared code updates. So I drop both members and the accessor here and rely on the shared state. Any caller of `getRequestedZoom` on this class still needs a look, to repoint it or remove it.

The shared code also needs to know how large the display is. That is probably so the limits applied through `clampZoom` stop a corner drag from growing the window past the screen. I add a `getScreenSize(double&, double&)` override that returns a bool, so a host that cannot report the screen can say so and clamping falls back to its plain range.

Tests should pin down a few things. A corner drag should change the zoom in step with the pointer and respect the screen limit. A drag that starts at the left or top edge, where one axis has no ratio, should follow the other axis. After a zoom menu change, the model should hold the same zoom as the editor. A failed screen-size query should not block zooming.